When a popup closes in the plugin editor, the area it covered is sometimes left stale or smeared until something else forces a redraw. This covers the pattern-copy menus, the step-LFO panel menu, the save-as and preset-folder file choosers, and the overwrite confirmation boxes, both in the main editor and on the modulation preset pages. It happens whether the user picks something or cancels. The screen under any of these popups should come back fully drawn as soon as it closes. A stale editor looks broken and can hide the current state of the patterns and settings.

Right now every popup in the editor is launched with a plain completion lambda. `showBlkSnapCopyPastePopMenu` and `showBcSnapCopyPastePopMenu` pass a lambda to `showMenuAsync` that only copies a snapshot when a target was picked. `saveAs` gives `launchAsync` a lambda that resolves the archive and either writes it or opens an `AlertWindow::showAsync` overwrite question. The preset-folder command hands the chooser to `Actions::choosePresetFolder`. None of these callbacks touch the display. When the user cancels, picks nothing, or the menu returns 0, the host leaves the covered region unrefreshed, and nothing in our code asks for a repaint.

I want one small helper that takes the component that owns the popup plus the original callback, and returns a callable with the same signature. That callable runs the callback and then repaints the owner. Patching `repaint()` into each lambda would scatter the same line over many sites and miss the cancel paths, where the `saveAs` lambda returns early. A wrapper repaints on every close, whatever the result. It also works the same way for menu ids, `FileChooser` results and alert answers. For that, it has to be generic over the argument type.

Lifetime is the main edge case. The editor or page can be destroyed while a native chooser is still open. So the helper must hold the owner through a `SafePointer` and skip the repaint if the owner is gone, not keep a raw pointer. The existing lambdas already check `safeThis` and `safe` themselves, and they stay as they are. The helper has to accept both `this` and an existing `SafePointer` such as `safeThis` in the overwrite answer. It can probably take a `juce::Component*` and rely on the implicit conversion. The menus still use `withDeletionCheck (*this)`, and that stays.

In `saveAs` I'll pull the chooser callback and the overwrite-answer callback out into named lambdas, `onChosen` and `onAnswer`. Nesting the wrapper inside `launchAsync` and again inside `showAsync` would get unreadable. The behaviour stays the same. An empty result or a destroyed editor returns early, a missing archive or no overwrite question writes straight away, and only answer 1 overwrites. The only difference is that both the chooser and the alert now repaint the editor when they close.

Other code has to change too. `Actions::choosePresetFolder` needs the editor passed in so that its chooser can repaint it. `OrvPresetPageMenu::chooseFolder` needs a `page` parameter, so the step-LFO and GRX handlers have to pass `page` through. Those handlers' save-as choosers need the same wrapping. So do the step-LFO panel's `showMenuAsync` and the `OverwriteQuestion` modal callback. That callback goes through `ModalCallbackFunction::create`, so the wrapped lambda must still be a plain callable taking `int`. I still need to check that `choosePresetFolder`'s implementation really launches a chooser I can wrap there.

A test should pin down three things. The wrapper forwards its argument unchanged to the inner callback, including a 0 menu id and an empty `juce::File` result. It calls the inner callback exactly once. It does nothing harmful when the owning component has been deleted before the popup closes. Checking that the repaint itself is requested is harder to observe directly. It might be done with a component that records paint calls after the message loop runs. If that turns out flaky, I'd rather leave it to manual checking than rely on it.